Today gatewayhost writes responses only as raw XML, which is hard for a person to read, and it cannot report its own version or the loaded module's. I want a readable table view of each response and a way to print the versions, so runs are easier to inspect and to report.

This header holds HostOptions, the parsed options the run loop works from, and CommandLine, which today says only whether the user asked for help or for a run. To support a readable view I add a bool view to HostOptions plus an optional row limit, view_rows. I use std::optional<size_t> rather than a sentinel such as 0 for "no limit", because a limit of 0 should be a valid request meaning "show no rows". Using size_t needs <cstddef>. The defaulted operator== still compares every field, which keeps the option-parsing tests straightforward. For version printing, I add a bool version to CommandLine beside help. It reuses options.library, so a module's version can be printed when a library is named.

The parser has to enforce several rules. The view prints on standard output, so it needs --output or --output-dir. --view-rows on its own should turn the view on. A negative, non-numeric or overflowing row count is refused. --version accepts no option except --library, and no requests. The tests should pin down each of these, along with the exact error messages. The usage and help text also need updating for the new options.